Every tool that opens the editor on a bare Xvfb carries its own workaround for the window-manager atoms that JUCE uses unchecked. This harness has its own copy. One shared way of opening the editor should cover this for every tool.

Right now this code opens the display and installs recordXError as its error handler. It then interns a fixed list of WM_ and _NET_WM_ atoms before it creates its 1400x1000 window. The reason is that a desktop's window manager would normally define those atoms, and JUCE uses them unchecked. The screenshot tool solves the same problem another way: it fakes a standalone app through createInstance so that JUCE installs its lenient handlers. Keeping two separate fixes for one X quirk invites drift.

Window opening is moving into a shared openInWindow, and that is probably the place where the bare-server case should be dealt with once. So I drop the atom loop here and keep only the handler that records errors. I still need to check that openInWindow, or something it relies on, really covers these atoms before this harness creates or touches JUCE windows. A test should run under a bare Xvfb and confirm that no X error gets recorded and nothing aborts.